The folder type is still named `tmboxfolder`, an odd, prefixed name. The message type beside it reads `mbox_message`, and the rest of the code uses snake_case. The mismatch makes signatures harder to read and search. Every operation that takes a folder should use one consistent, readable name. The behaviour of attachment removal, compaction, recovery and repair must not change.

Today `remove_selected_attachments` and `remove_attachments` take a `tmboxfolder&`. The lambdas they put into `operation_frame::each_folder` and `rewrites` also take `tmboxfolder&` and `const tmboxfolder&`. Next to `mbox_message` and names like `run_context`, that stands out. I am renaming the type to `mbox_folder` across the whole project in one pass rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single readable one. The operation bodies keep the same logic: the `rewrites` predicate still returns true when any message in `f.messages` is selected, and the log lines are unchanged.

Because it is a type rename, every use has to move together or the build breaks. That means the attachment header declarations, `operation_frame`'s `std::function` members, and `run_operation`. It also covers compaction, recovery including `discard_unfinished`, and repair: `folder_repair`, `handle_leftovers`, `plan_repair`, `repair_folders` with its map key and `const_cast`, and `folder_and_below`'s result. The type's own definition and anything else naming it still need a look. No new behaviour needs a test. A clean build plus the existing operation tests passing unchanged is what pins this down.